The AWS processor can only list every alarm, fetch cost data, and run ECS describes and permission probes. The CloudWatch integration now needs more. Asset extraction has to enumerate metrics, log groups, Logs Insights queries, dashboards, RDS instances and Performance Insights dimensions. New playbook tasks ("Get ECS Task Logs", "Fetch CloudWatch Dashboard Metrics") need filtered alarm lookups, dashboards, ECS services and task definitions, and task logs drawn from CloudWatch Logs. Add these listings with the same keys and options the integration already uses. A failing listing for one service should not abort the whole extraction.

Today the processor's alarm support is a single call, `cloudwatch_describe_all_alarms`. It pages `DescribeAlarms` by `NextToken` for at most `kMaxPages` pages and gathers `MetricAlarms` and `CompositeAlarms`. Beside that there is GetCostAndUsage, the ECS helpers `ecs_list_all` and `ecs_describe_in_batches`, and the permission probes. Nothing can narrow alarms by name or state, list metrics, logs, dashboards or RDS, or tie ECS tasks to their definitions and logs. The source manager is gaining ECS task-log and dashboard tasks plus asset extraction, and all of them need those calls.

For alarms I will not write a second paging loop. I will make a filtered variant that adds `AlarmNamePrefix` and `StateValue` only when they are non-empty, and have `cloudwatch_describe_all_alarms` call it with two empty strings. The existing behaviour then comes from one loop, and the parameter set for the unfiltered case stays what it was. `cloudwatch_list_metrics` returns one page from a token rather than all pages, because metric listings can be large and the caller should decide how far to go.

Failure handling splits on purpose. The extractor-style listings return an empty optional and log the failure: log groups, queries, dashboards, a single dashboard, task definition, services and the task-definition map. An extractor walking many services should then keep going when one denies access. Calls whose result the caller cannot do without throw: metrics, RDS and Performance Insights. I'll document which is which in the header comment.

Task logs cross services, since ECS names the tasks and Logs holds the streams. I don't want callers to build a second processor and repeat credentials. So a private `sibling(client_type)` copies region, credentials and options into a processor for another service. It relies on a private default constructor, so outside code still cannot make a half-initialised instance. A private `first_task_pages` collects the first page of RUNNING and of STOPPED task ARNs, probably for both the definition map and the log fetch. Edge cases: an empty namespace means every namespace, and an empty RDS identifier means every instance. A task without a definition maps to "unknown". Only the first page of each task state is looked at. `get_task_logs` defaults to 100 lines, while the manager's form will default to 1000, so the manager must pass its value through. Errors per container or for the whole cluster come back as `{error}` objects rather than exceptions.

Tests should pin these points down. The filtered call sends the prefix, state and token only when given, and the unfiltered call sends none of them. A sibling signs for its own service with the same keys, and the optional-returning listings give nothing on a failing answer. The test form-body decoder moves to a shared `aws_form_fields` so other AWS tests can check request fields. The fixture exposes `options()` so processor calls can be exercised directly, and the manager constructor now takes `DashboardAssets`.